Setting a new airspeed on a FlightGear aircraft fails when the aircraft is standing still. FlightGear scales the airspeed property along the aircraft's direction of travel, and a stationary aircraft has none, so the requested speed is lost. Airspeed changes need to take effect from a standstill, and reading airspeed back should still give the true airspeed.

Right now the property table binds /velocities/airspeed-kt straight to SimVariables::trueAirspeed through Plain and tags it SimChange::Airspeed, so an airspeed change is sent by writing that property. FlightGear applies that write by scaling the existing velocity vector. With the aircraft at rest the vector is zero, and scaling it still gives zero, so nothing changes. To fix this I send the speed along the body's forward axis, /velocities/uBody-fps, which FlightGear sets directly no matter what the current motion is. The getter and setter convert between knots and feet per second with KnotsToFeetPerSecond(1), which is why sim/sim_sampling.h has to be included. That header probably declares the helper, but I should confirm it.

I keep airspeed-kt in the table without a SimChange tag and put it after uBody-fps. The value read back then comes from airspeed-kt, so reads still give true airspeed and not just the forward component. This relies on the properties being fetched and applied in table order, which still needs checking. A test should push an airspeed change to a stationary aircraft and confirm that uBody-fps is written with the knots value converted to feet per second. It should also check that a read where both properties are present keeps the airspeed-kt value.